The control's device-access code only builds on Linux. It hard-codes char16_t automation text for every BSTR it makes or reads, and it decides the host generation by calling uname, which does not exist on Windows. Under Windows, or under Wine, OLECHAR is wchar_t, so these calls do not compile, and the connect gate has no meaning there. The device methods should build and behave the same on both platforms. Connects should still be refused only when the host cannot be identified. This matters because the control has to register and run on the real Windows automation runtime.

The device-link code wraps the IVxDev component in a few helpers. OwnedText owns a BSTR for the length of a call. raise() turns a component's error status into an automation error with source "IVxDev". connectWith() fills DN, SN and MAC after a connect. Every string in these helpers is a std::u16string or a u"" literal. That holds for the description fallback, the ProgID passed to CLSIDFromProgID, the 30-space buffer for GetDeviceSN, the fixed SDK version text and the "::" group-zones marker. On Linux OLECHAR is char16_t, so this compiles. On Windows OLECHAR is wchar_t, so SysAllocString(u"...") and the std::u16string(text, len) constructions from a BSTR are type errors.

The runtime header is introducing vxa::OleString and vxa::OleStringView as basic_string and basic_string_view over OLECHAR. fromUtf8 now returns OleString, and ThrowAutomationError takes OleString for both source and description. So this file has to follow. OwnedText's constructor takes an OleStringView, and value() returns OleString. raise() builds its description as OleString. Every literal becomes OLESTR("..."), which widens to the right character type on each platform. The SN buffer is built as OleString(30, OLECHAR(' ')). I could keep u16string and reinterpret_cast at the edges, but wchar_t is 16 bits on Windows while the types still differ, so the casts would be scattered and fragile. One alias that matches OLECHAR removes the problem at the type level.

The other piece is hostGeneration(). Today it calls uname and answers 9 when that succeeds and 0 otherwise. Both Connect_TCPIP and Connect_COMM return kNothingLeft when it is 0. sys/utsname.h is POSIX only. The comment describes a table of Windows versions, and on Windows the real answer should come from that table, not from a fixed 9. I'll move the function out into its own unit, ambrix::hostGeneration() declared in ambrix/hostgeneration.h. There the POSIX branch keeps the uname behaviour and a Windows branch can ask the system for its version. This file then just includes the header and drops the utsname include. The check in the two connect methods keeps its meaning: a generation of 0 still refuses the connect before deviceNumber is set.

For edge cases, OwnedText must still tolerate a null BSTR in value() and return an empty string. The component may also replace t.text through the out-parameter, and the destructor still frees whatever is there. The empty-description fallback in raise() has to survive the type change. GetSDKVersion with Base other than 1 still frees the incoming BSTR and allocates the fixed version text.

Other places have to change with this. The property copyIn and copyOut helpers and ThrowAutomationError in the control file move to OleString, and the tests build names with OLESTR and OleString too. Registration also moves to vxa helpers rather than raw RegisterTypeLib calls. The test's function count also needs care on Windows. A type library the system builds lists the IDispatch members from 0x60000000 on, so counting only the interface's own functions keeps the expected 86 plus 2 times 6.

Tests should pin down a few things. Connect on a host that can be queried proceeds, meaning the gate is not zero. The SDK version text "2.1.017" reads back exactly. A component error surfaces with source "IVxDev" and the fallback description when the component gives none. SetUserGroup still sends "::" before changing the group. Running the same suite on Linux and on Windows or Wine would show that the character type no longer leaks into behaviour.